The UI timer carries more than callers need: an interval that can be read and changed after creation, plus a test-only hook in a `detail` namespace that swaps out the system's `SetTimer`. The timer should get its interval once at creation and only be switched on and off. This keeps the timer small and leaves no global function pointer behind.

Right now every arm of a timer goes through the file-level `g_set_timer`, which defaults to `::SetTimer`. `detail::ReplaceSetTimer` swaps it and returns the previous one. `SetEnabled` uses it to arm the timer. `SetInterval` clamps a non-positive value to 1000 and re-arms when `enabled_` is set. The header comment says the hook exists so tests can watch the interval. Once the interval can no longer change after construction, there is nothing left for the hook to watch. Keeping the hook while dropping the setter would leave a global pointer and a public `detail` API with no job, so I remove both together. `SetEnabled` will call `SetTimer` directly.

The header loses `SetInterval`, `Interval()` and the `detail` block with the `SetTimerFunction` alias. Any caller or test that uses these still needs a look and has to be updated or deleted. The non-positive-to-1000 clamp existed only in `SetInterval`. I should check whether the constructor applies the same rule, so that an interval of 0 passed to `CreateTimer` still behaves sensibly. A test should check three things: enabling arms the timer, `OnTimer` fires, and disabling kills it. It should also check that setting the same enabled state twice does nothing.